In the message, verification and calculation lists of the event settings, tabbing into a list makes its first row current, and then "编辑" opens an editor for that row and "删除" removes it, even though the user marked nothing. Both buttons should act only on a row the user has actually marked. With nothing marked, they should do nothing and leave the stored list text alone. A row removed by mistake is easy to miss and hard to notice later. Separately, the trigger dialog shows "-1" as the key of a trigger that is not stored yet. It should show "0".

When a list widget takes focus by Tab, Qt makes its first row current without selecting it. The edit and delete handlers behind ItemListEditor's buttons probably look at the current item rather than at the selection mark. So a list that has only been focused looks to them like a list with row 0 chosen. That is why the first message, verification or calculation can open in an editor or vanish without the user pointing at it. The same thing seems to happen in "字段列表" of the list control's property dialog: "修改列" and "删除列" should equally act only on a marked entry there.

I want the buttons to ask for the marked row and return early when none is marked. The other approach would be to keep a focused list from setting a current item, for example by clearing it on focus-in. I would rather not fight Qt's focus handling, because arrow-key navigation depends on a current item. Also, "current" and "marked" are simply different things, and the buttons should respect that. The three lists probably share one editor class, so the check likely belongs in one place there rather than in each list. I still need to confirm that each list's own edit path goes through it.

The trigger dialog's key box should show "0" for a trigger that is not stored yet, and the existing trigger test is to expect that. Where the "-1" comes from still needs a look, probably the default key given to a new trigger or the way the dialog fills KeyEdit. I need to make sure that changing what is shown does not change how a new trigger is later recognised as unstored when it is saved.

The test runs once per list: messages, verifications and calculations, each loaded with two rows through its form's Write. It shows the list, waits until the window is active, and focuses the list with Qt::TabFocusReason. It then asserts that row 0 is current and that the selection is empty. Next it clicks "编辑" and then "删除", with a modal catcher in place. No editor should have opened, the row count should still be two, and StoredText should equal the written rows. Finally it marks row 1 with SetSelectionMark and deletes again. Exactly one row should remain, and it should equal the first row. That checks that deletion follows the mark, not the current row.